Every node we create in a parsed tree gets its own heap allocation, and every one is freed on its own when the tree goes away. Large files produce a great many small nodes, so building and tearing down a tree spends much of its time in the allocator and scatters the nodes across memory. Nodes that belong to one file's tree should be allocated together and released together with that tree. Everything else must behave as before: deleting a node still runs its destructor, and nodes made outside any module's tree still work.

Today CreateChild builds every node with std::make_unique and hands it to the parent through Adopt. Ownership runs through unique_ptr chains: FChildren, the parked nodes and so on. So each node is a separate new and a separate delete. The module node is the root of a file's tree and is never given a parent, which makes it a natural owner for a per-tree store. I plan a bump allocator on the module. The first block is 4096 bytes, each new block doubles the last one up to a cap of 65536, and a single oversized request gets a block of its own size. Storage is only given back when the whole store goes.

The difficulty is that nodes are still deleted through unique_ptr<TqlNode>, anywhere in the code. I don't want to rewrite every owner to use a custom deleter. A destroying operator delete on TqlNode keeps all those sites unchanged. It records whether the node lives in a store and finds the start of the most-derived object with dynamic_cast<void*>. It then runs the destructor and calls the global delete only for nodes that came from the heap. This means each node needs an FInTreeStore flag, which CreateChild sets after placement new. AllocateInTree walks up to the topmost ancestor and returns nullptr when that ancestor is not a module. In that case CreateChild falls back to make_unique, so subtrees built while detached still work.

Destruction order matters. FStore is a member of TqlModuleNode, so it is destroyed before the base TqlNode destructor tears down FChildren. Without care, that would touch freed blocks. The module therefore needs a user-declared destructor that calls DiscardChildren first. I still need to check that DiscardChildren also clears the parked nodes, not only FChildren. A further concern: a node in one store can probably be moved into another tree, and then its storage is tied to the first tree's lifetime. I have to look at whether any path moves nodes between modules.

Tests should cover several cases. A child created under a module is marked as in-store, and one created under a parentless non-module parent is not. Deleting an in-store node runs its destructor without freeing it. Over-aligned and oversized nodes get correct storage. Destroying a module holding many nodes, including detached and parked ones, stays clean under a memory checker.